The loopback helpers for network tests sit in the wrong place. Picking a free port on 127.0.0.1 and checking whether something accepts connections there live inside the nginx/tinyproxy support code. Meanwhile the in-process scripted server builds its own loopback address by hand. A unit test that only needs the in-process server still has to reach into the real-server header to get a free port. I want these basic loopback utilities to come from the in-process server's support header, with one copy of the socket code. The real-server support should keep working exactly as it does now.

Right now the real-server support file has its own socket code. It has an anonymous LoopbackAddress, an Accepts probe that connects to 127.0.0.1:port and closes, and an exported FreeLoopbackPort. That function binds to port 0, reads the port back with getsockname and throws "no free loopback port" on failure. Its header declares FreeLoopbackPort. The loopback server source repeats the same sockaddr_in setup inside ListenOnLoopback and again in UnansweredPort. So the same few lines exist in two files, and the free-port helper is in the header a plain scripted-server test would not otherwise include.

I'll move all of this into the loopback server source and declare FreeLoopbackPort and AcceptsOnLoopback in its header. It already has ListenOnLoopback, which binds, listens and reports the port. FreeLoopbackPort can then just close what ListenOnLoopback returns, so I don't keep a second bind path. One behaviour changes: a failure now comes from ListenOnLoopback's own exception instead of the old message. Callers that catch runtime_error are probably fine, but the exact text differs. The probe moves over unchanged as AcceptsOnLoopback. I'll factor LoopbackAddress out there as well, so ListenOnLoopback and UnansweredPort share it, and fix the connect cast to const sockaddr*. While I'm in that header, the scripted-reply builders (Sends, Answer, Reply, Redirect, Stall) become shared helpers too.

In the real-server source, the socket includes, stdexcept and the three helpers go away. WaitUntilAccepting calls AcceptsOnLoopback, which assumes the local servers header pulls in the loopback server header; I still need to check that include chain. The header comment shrinks to cover only nginx and tinyproxy. Any test that calls FreeLoopbackPort through the real-server header should still compile through that include, but I'll grep for callers. For tests, the existing nginx and tinyproxy suites should still start and report ready. A small check should show that FreeLoopbackPort returns a non-zero port that AcceptsOnLoopback rejects, and that AcceptsOnLoopback turns true while a LoopbackServer is listening.